Replacing the whole value of one document, by setting an empty path, currently overwrites the entire source text. In a file that holds several YAML documents, that wipes out every other document and its comments, not just the one being edited. Only the edited document's own lines should be rewritten, and everything before and after it should stay byte-for-byte intact. Entries appended at the very end of a file that lacks a final newline must still start on a fresh line, and so must text spliced in where the surrounding text has no line break.

When `set_path` gets an empty path, it emits the new value as a whole document and returns a `SpliceEdit::Replace` covering offset 0 to `source->text.size()`. If the text is empty it returns an `Insert` at 0 instead. That is fine when the source holds a single document. But the root node of one document in a stream has its own source range, and the splice ignores it, so sibling documents, separators and comments around them are all replaced.

I'll bound the splice by the root's own lines when `range_of(root)` returns a range and a source exists. The start is `line_start_of` the range start. The end is the larger of `region_end_of` the range end and `line_end_of` the start line. The second term covers a scalar or flow root that sits on a single line, so its whole line is taken. I read the range before moving `value` into `root`, because afterwards `root` is the fresh node and has no range. If there is no range (a root built in memory) or no source, it falls back to 0..length, which keeps today's behaviour. If `end <= start`, as with empty text, it becomes an insertion at `start` rather than a zero-width replace.

Inserting in the middle of a stream raises the line-break question again. `plan_insertion` currently sets `line_break_first` only when the insertion position equals the end of the text and that text does not end in '\n', and `with_line_break` then prepends a newline to the rendered text. That check only looks at the original text at planning time. It doesn't cover the root insertion, and it probably goes wrong once earlier splices have changed what precedes the position. I'd rather have each `SpliceEdit::Insert` carry a flag meaning "must begin on its own line". The code that applies splices can then add a newline only when the character before the position is not one. So I drop `line_break_first` and `with_line_break`. `add_entry` and `insert_adopted_entry` pass `true` as the new fourth field, and `rewrite_added_entry` keeps the plain rendered text. The `Insert` type and whatever applies splices need the matching change, and I still have to check every other place that constructs an `Insert`, so each one passes a deliberate value. `Rewrite` in `rewrite_added_entry` loses its prepended newline. I need to confirm the splice applier treats a rewrite of an added entry consistently with the original insert, or the newline could end up duplicated or missing.

While I'm here, the long `EditError{EditError::Path{PathError{PathError::CreateNeedsMapping{}}}}` expression is repeated in `create_branch` and `set_in_tree`. I'll move it into a small helper so those lines fit and read the same. The one-line alias check in `create_branch` gets braces for the same reason. Neither change alters behaviour.

A few edge cases. If the root's range ends before a trailing comment, `region_end_of` should pull that comment into the replaced region, since it belongs to the document. A document separator line like `---` before the root stays outside the range because I start at the root's own line. Whether an explicit `...` end marker is kept depends on `region_end_of`, and I should check that. An empty source keeps start=end=0 and becomes an insert.

Tests should cover these. With a two-document stream, setting the root of the second document must leave the first document, the separator and its comments untouched, and the same must hold in reverse for the first document. A single-line scalar root must be fully replaced. For appending a key to a mapping at the end of a file with no trailing newline, the result must have the new key on its own line. Appending where a newline is already present must not add an extra blank line. Replacing the root of an empty source should just produce the emitted text.